The full-screen swipe animation keeps a strong reference to the banner view being dragged. The swiped banner itself owns the slot that owns this animation, so the two keep each other alive. A dismissed banner and its animation are never freed. The animation should stop extending the banner's life and should simply skip the draggable-view work when the banner is already gone. Presenting, restoring and validity checks must keep behaving exactly as they do today while the banner is alive.

Today GADViewControllerFullScreenSwipeAnimation stores draggableView_ as a shared_ptr. The getter hands out a const reference to it, and four places read the member directly. presentationContext snapshots the view and computes its frame in the container. animationContextForRestoringAnimation does the same when draggableViewShownOnPresentation_ is set. removeDraggableViewAnimationIfInvalid takes the bounds size, or an empty Size when there is no view. The banner owns the slot, the slot owns this animation, and the animation owns the banner again, so this is a reference cycle.

The fix is to hold the view in a weak_ptr. The accessor then returns a locked shared_ptr by value, and the setter takes a const shared_ptr reference and assigns it. I could keep calling draggableView_.lock() at each use site. Going through draggableView() once per function is cleaner, and each function keeps its own strong reference for as long as it works with the view. That matters because draggableFrameInContainer currently reaches into the member by itself. If it locked on its own, it could see a different result from the caller's check. So I make it a static helper that takes the already-locked view as const ui::View&. That makes it a pure geometry conversion with no hidden state. It does require convertRectToView and bounds to be callable on a const View, which I still need to check in the View header.

Edge cases: when the banner has been destroyed, lock returns null. Presentation then takes the path with no draggable view. Restoration skips setting the screenshot and frames. removeDraggableViewAnimationIfInvalid compares against an empty size, just as it does when no view was ever set. All of these branches already exist, so the behaviour for "no view" is unchanged. Callers of setDraggableView that passed an rvalue still compile. Any caller that bound the old getter's return value to a reference needs a look, because it now binds to a temporary.

A test should set a draggable view and then release the only external owner. It should check that draggableView() returns null and that building a presentation context neither crashes nor sets a draggable screenshot. A second test should keep the view alive and confirm that the start frame still equals the view's bounds converted into the container.